The bitmap loader does not handle bit-field BMPs well when the info header is longer than the basic 40 bytes. If a file's header is only slightly longer than 40 bytes but too short to contain the three colour masks, and it claims bit-field compression, the loader still reads the masks from beyond the header, even past the end of the file. Such files should load as nothing. Separately, the tests never check the common case where the masks sit inside a longer header, as in 56- and 108-byte headers. Skins saved by some tools use that layout, so it must keep loading correctly.

`ReadHeader` handles bit-field compression in two ways. For a basic 40-byte header it sets `maskOffset` to just after the info header and advances `afterInfo` by 12 bytes, or 16 for alpha bit fields. For any other header it reads the masks at `maskOffset`, which for longer headers means bytes 40 to 51 of the header. Nothing checks that the header actually reaches that far. A 41-byte header claiming compression 3 sends `reader.U32` to offsets the header does not cover. In a file that ends exactly at the header, those offsets are past the end of the data. I still need to check what `U32` returns there, but it is probably a default value and not a failure, so the load carries on with masks the file never defined.

The loader already states its rule: headers longer than 40 bytes keep the masks at 40..51. I will name that bound as `kInfoSizeWithMasks` (52). A header longer than 40 but shorter than 52 cannot hold its masks, and the simplest correct response is to reject it. I could treat such a header like the basic one and look for the masks after it, but no real format has that layout, and guessing would only accept more damaged files. Rejecting also matches how the damaged-file tests already expect foreign or broken input to load as nullptr.

The test encoder needs to produce longer headers. I will add an `infoSize` field to `BmpLayout`, defaulting to 40 and placed last so existing aggregate initialisers keep their meaning. `EncodeBmp` writes it as the header size. After writing any masks, it pads the info block with zeros up to `infoSize`, using `std::max` so a 40-byte layout with masks appended is not truncated. That padding is what puts the masks inside the header for larger sizes: for a 56-byte header, four masks (the fourth being an alpha mask of 0) fill 40..55 exactly. For 108 the rest is zero. The palette still follows the padded header. `<algorithm>` has to be included for `std::max`.

Two new cases join `EveryDepthASkinUsesLoadsTheSamePicture`. One is a 16-bit 5-6-5 image with masks in a 56-byte header, using the same trailing expectation value as the existing 5-6-5 case. The other is a 32-bit image with 8-8-8 masks in a 108-byte header. Both must decode to the same picture as the other depths, which pins down that the masks are read from inside the header.

For the rejection I will build the file by hand rather than through the encoder. It has a 41-byte info header, a 1×1 image, 16 bits and compression 3, and a total size of 55 bytes, so the file ends exactly where the header does. I will set the pixel offset to 0 so the pixel data is in range. That way the only fault is the masks lying past both the header and the file. The case is added to `DamagedOrForeignFilesLoadAsNothing` under a descriptive name and must return nullptr. It should fail before the fix and pass after it, without disturbing the existing damaged-file cases.